When shrinking a JPEG into a frame with subject-aware cropping turned on, the subject search runs on every picture, even when the frame keeps the whole fitted image and nothing gets cut off. That costs a separate decode per picture for nothing. The subject search should run only when the chosen frame actually crops the image, and the output should stay the same.

Today ShrinkJpegFrame calls JpegAttention first whenever order.LooksForSubject() is true, and that call does its own decode. Only after that does it open the reader with OpenJpeg, take the fitted size and call PlaceFrame with the attention. When the placement's source rect turns out to be the full fitted image, the attention had no effect on the result, so the extra decode was wasted. I plan to reverse the order. I open the JPEG and call PlaceFrame with no attention. If a placement comes back, the order looks for the subject, and place->from is something other than PixelRect{0, 0, fittedWidth, fittedHeight}, then I run JpegAttention. Because that decode uses the shared scratch reader, I reopen with OpenJpeg and call PlaceFrame again with the attention. I could have asked PlaceFrame in some other way whether it would crop. Comparing the rect it already returns is simpler, though, and it needs PixelRect to have equality, so I am adding a defaulted operator== to that struct.

Failure handling stays the same where the frame crops. If attention fails or the reopen fails, the function returns nullopt, as before. I now set pictureTurned from whichever opened result is current. The fitted size comes from the first open and I reuse it, which is probably fine because it is the same file read with the same order, but this is worth a check. Tests should cover three cases. First, no crop: the output is identical and the attention decode is skipped. Second, a crop: the result matches the old subject-aware placement. Third, an attention failure on a cropping frame still returns nullopt.